The document code passes bare integers to say which views to refresh, which photos a sweep of unnumbered points covers, and which end of a distance to match. Callers write things like UpdateViews(-1), UpdateViews(1), DeleteUnnumberedPoints(0) or RemoveDistancesOf(n, 2), and only a header comment says what each number means. That is easy to get wrong, and the compiler cannot catch a swapped or out-of-range value. These three arguments should take named, type-checked values, and every caller should say what it means. Behaviour should stay the same.

Today `CVistametDoc::UpdateViews(int code)` forwards an int to the notifier. `CProjectDocument::UpdateViews(int code)` wraps it in a `CUpdateHint`, and `CVistametView::OnUpdate` asks `Reaches(0)` for the thumbnail strip and `Reaches(1)` for the image view. The header comment maps 0 to the strip, 1 to the image view, 2 to the data list, 3 to the plan map, and anything else to all views. Callers use -1 for "all". `DeleteUnnumberedPoints(int mode)` treats 0 as all photos and 1 as the current photo. `RemoveDistancesOf(int32_t number, int which)` uses 0 for start, 1 for end and 2 for either. None of these is checked, so a caller that passes 3 to `RemoveDistancesOf` silently removes nothing.

I'll use scoped enums. `SweepScope` gets `kAllPhotos` and `kCurrentPhoto`, and `DistanceEnd` gets `kStart`, `kEnd` and `kEither`; both go next to `CVistametDoc`. The view-update codes become a `ViewUpdate` type with at least `kAll`, `kThumbnails` and `kImage`. It probably belongs with `CUpdateHint`, whose constructor and `Reaches` also need to take it. I'm keeping the same functions and only changing the argument types. An overload set or boolean flags would still leave callers guessing, and a plain enum would convert silently back to int.

With the enum, the distance test can be written as two independent conditions. A distance is hit on its start unless the caller asked only for the end, and on its end unless the caller asked only for the start. This drops the three-way equality chain and covers `kEither` without a separate branch. Every call site has to move over. That means `OnNewDocument`, `StartAutomaticExtraction`, `StartExtraction`, `OnPlanMap`, `OnAdjust` and `OnSweepAll` in the project document, plus `OnSweepCurrent`, `BundleAdjust`, `SetCurrentPhoto`, `NumberAndTransfer`, `DeleteSpacePoint` and `ShiftOrigin`. The notifier interface and the test notifier's recorded `codes` need the new type too. I still need to check for other callers I haven't listed.

The tests should pin `RemoveDistancesOf` on a list where the same number appears as an end in one pair and a start in another. `kStart` and `kEnd` should each remove only their own pair, `kEither` should remove both, and an absent number should return 0 and leave the list alone. The existing sweep and `SetCurrentPhoto` tests just switch to the named values.